When another till deletes the document a line-document screen is showing, pressing Add Item a second time can quietly bring the deleted number back. If another till has meanwhile made a new document under that number, the screen joins it without the operator ever seeing it. The wanted behaviour: no line is added while the shown number stays gone, however often Add Item is pressed. If the number was made again elsewhere, the screen shows that document and says it changed, and only the next Add Item joins it. New offers a fresh number again. This prevents lines landing in documents the operator never saw.

Right now the store throws ChangedSinceShown with the text "Number %1 no longer holds the lines shown: another till or screen has changed them since." That text comes from a private helper, changedDocument, in the store's anonymous namespace. The screen needs to raise the same refusal itself. When it remembers a gone number in m_goneNumber and finds the number in use again, it shows the stored document and tells the operator that it changed, using that exact wording. So I am moving the message into the numbering module as numbering::changedMessage. The store's two throws, in storeLine and removeDocument, will call it too, so the wording cannot drift between the store and the screen.

In the store, only where the message comes from changes. Checking shownLines against the grid rows and the voucher's contains rule stay as they are. The test should cover pressing Add Item twice after the delete, both times getting the "no longer stored" notice with no row added. It should then check that a number remade by another till is shown with "Number 5 no longer holds the lines shown", that the next Add Item joins it, and that New moves on to number 6.